Project folder names are shown in the welcome and scanning screens. If a name looks like HTML, such as "<b>Draft</b>", the label draws it as formatting instead of showing the literal characters. Names should appear exactly as they are on disk, here and in every other view that shows project text.

Right now `makeLabel` builds a `QLabel` and leaves its text format at the default. That lets Qt guess whether a string is rich text. `chooseProjectFolder` puts "Project loaded: " plus the raw `lastPathComponent()` into `statusLabel_`, and `startScan` passes the same raw name to `showScanning`, both through `QString::fromStdString`. So a folder name with tags can be read as markup. I'll set `Qt::PlainText` on every label `makeLabel` creates, so no format guessing happens anywhere in this view. I'll also send the names through a shared `shownText` helper instead of calling `fromStdString` directly. The helper probably also deals with control characters and line breaks in one-line text, which escaping alone wouldn't cover.

The same pattern shows up in the scanner view, the project cards, the details view, the removal confirmation box and the desktop notification body, so those get matching changes. Tests should check that a folder named with angle brackets appears literally in the status and scanning labels, and that labels from `makeLabel` report `Qt::PlainText`.